The helpers that make random ids, passwords, tokens and keys currently live only in the test support code. The server needs the same helpers, drawn from the platform's random source and throwing on failure rather than producing predictable text. They should be available from the platform library, with tests reusing that one copy.

Today this header offers `randomBytes`, which returns an optional, and `uuidString`. The text helpers `randomHex` and `randomCharacters` are declared only in the fvtest namespace. Server code probably needs them too, for example for device ids, passwords and tokens. Keeping two copies would let them drift apart. So I am declaring both functions in namespace platform and implementing them next to `uuidString`. A small internal `secureBytes` unwraps `randomBytes` and throws std::runtime_error when it fails. The fvtest header then only pulls them in with using-declarations. Its own implementation file probably needs removing, which I still have to check.

`randomHex` is just `hexEncode` of the bytes. `randomCharacters` rejects an empty alphabet, or one with more than 256 characters, with std::invalid_argument. It redraws any byte at or above 256 − 256 % size, so every character is equally likely, and it keeps looping until it has `count` characters. Tests should pin down the output lengths, that characters come only from the alphabet, that bad alphabets throw, and that a count of zero gives an empty string.